When a diff-context query is interrupted, the hunk read that runs in parallel with the file listing does not respond to the interruption the way git work on the calling thread does. The query should stop and return promptly instead of waiting on that background git read.

Today diff_context starts the hunk read with a plain std::async and waits on it with get(). That read is uncommitted_hunks for the working tree, or diff_hunks(from, to) otherwise. While it runs, the calling thread does status or diff_files. Whatever the git layer does to react to an interruption probably applies only to the thread that notices it. If so, the background hunk read keeps its git child running, and get() blocks until that child finishes. The same std::async-then-get pattern appears in changed_symbols and in read_program_guard's index listing, so one shared pair of helpers in the git interruption header is a better fix than patching each site.

I start the hunk work with git::start_alongside and collect it with git::wait_for_result. I leave index_load on std::async because it is not a git call. Both branches of the working_tree choice go through the same helper. A test should interrupt diff_context while the hunk read is in flight and check that the call returns promptly instead of hanging. A second test should confirm that runs without an interruption report the same files and hunks as before.